The item review form opens as a fixed-size dialog. Long question text gets squeezed into a narrow list with no way to widen it. Users should be able to resize and maximise this window the way they would a normal dialog. Other fixed dialogs keep their current behaviour.

Right now flagsFor gives each WindowStyle its window flags. FormWidget sets fixedSize_ whenever the style is anything other than Maximised. So the only resizable form is one that opens maximised. A review form that should open at its designed size but still be resizable can't be expressed. I'm adding a new style that keeps the dialog title bar and close box and also gets the maximise button. I'm also flipping the fixedSize_ test: only FixedDialog and FixedDialogNoTitle lock the size. That way, any future style defaults to resizable instead of quietly being frozen. The switch in flagsFor needs the new case, or it falls through to plain Qt::Window.

The item review form then opts in. Its list probably needs to follow the client area, which is why it gains a resize watcher and a stretching question column. Tests should check a few things. The two fixed styles still come out fixed. Maximised and the new style do not. The new style's flags include the maximise and close hints.